The metrics output has nothing about GPU health or identity. It gives no UUID label, and no PCI bus id or driver version in the info series. It also has no energy counter, no clock event reasons, no ECC error counts, no critical Xid events and no per-process memory use. Operators need these to tell boards apart and to spot throttling and failing hardware. Please read them from NVML where the driver provides them. On older drivers, use the older names for calls that were renamed. A board or driver that lacks a call should simply go without that series, not break the other readings.

The NVML side of the loader is driven by one X-macro table. Each entry gives a member name, the export to look up, a second export name, a number, and the call's parameter list. Today the table stops at getDriverModel, so only the basic readings can ever be resolved. The comment after the table already describes the failure policy I want: an export the loaded library lacks stays null, and calling it counts as a failed reading.

The new metrics need calls that are not in the table yet: nvmlDeviceGetUUID, nvmlSystemGetDriverVersion, energy, clock event reasons, ECC mode and totals, the event set calls, and the running process detail list. I add them as table rows rather than resolving them by hand elsewhere. That way they share the same lookup, the same null-on-missing handling and the same call wrapper. An older or trimmed driver then just loses those series. I want nvmlDeviceGetPciInfo_v3 as its own row next to the plain getPciInfo, because the older call fills only the short legacy busId and the metrics want the full one.

The second-name column is where renames go. NVML renamed the clocks throttle reasons calls to clocks event reasons, so the event names are primary and the throttle names are the fallback. I give those rows 535, the same number as the process detail list. I read that column as probably the driver version from which the first name is tried, but I still need to check how the loader uses it before I rely on that. Event waiting prefers nvmlEventSetWait_v2 and falls back to nvmlEventSetWait, with 0 there. The signatures must match NVML exactly. That means uint32_t lengths for the UUID and version buffers, unsigned long long for energy, reasons and counts, and the versioned nvmlProcessDetailList_v1_t. A wrong prototype would only show up as a bad call, not a missing export.

The simulated driver has to export every one of these, both old and new names included. It answers energy, clock reasons and ECC only where the scenario gives them, and returns NOT_SUPPORTED otherwise. It hands out scenario Xids through event sets, each Xid once per set, once its time has passed. The function list and the reading enum in the simulator header grow to match. The documentation table gains rows for each metric. Its text still needs a check against the NVML calls here, because it lists the throttle-reasons names first.

Tests should cover the following. The fallback names should resolve when the primary export is absent. A missing export should count as a failed reading and drop only its series. A scenario without energy or ECC should produce no such series. An Xid should be delivered exactly once per registered set and only to sets watching that GPU. A GPU without a UUID should keep its series with an empty uuid label.